When a new book has been typed but not yet given a title, using Get Book loses it. The text is swept into the next book that gets loaded. The user should be asked first whether to save the untitled text, discard it, or cancel. That way nothing typed disappears without warning.

Window1::GetBook_Action currently goes straight to its work. It first disables the place, search and page groups and the related widgets, remembering which were enabled. Nothing checks whether the BookField holds text under an empty window title, which is a new book not on the shelf. The comment I'm adding records the consequence: that text would be swept into the next book. The shelf module is gaining mayGiveUpUntitledText, and SelectBook_Action and the bookshelf window already call it. Calling it here keeps one dialog and one behaviour across commands.

I put the check first and return early. Nothing has been disabled yet, so there is nothing to restore. Save opens the save window and stops the command. Cancel also stops it. Discard empties the field and lets Get Book go on. A field with only whitespace under no title raises no question. Tests should cover all three answers, plus the titled case, which goes ahead without asking.